The license.json record that the collector writes and grindle-inspect reads back spells its file name and key names as bare strings in several places. A rename on one side would silently break reading. Like manifest.json and facts.json, its names should be defined once and shared by writer and reader.

Today parseBundleFacts asks the bundle for the member "license.json" by a literal. The collector's daemonInfo opens that file by its own literal. licenceJson writes keys such as "licences", "name", "sha256", "terms", "line", "expiry" and "seats", and readLicenceOriginals reads them back, each with its own copy of the strings. Nothing ties the two sides together, so a typo or rename on one side would leave the inspector with missing values or an empty list of originals and no error. The bundle_json header already solves this for manifest.json and facts.json, so I follow that pattern. I give it a licences namespace that holds the file name and every key, and I update its opening comment to name license.json.

In this spot, parseBundleFacts takes the file name from that namespace. The writer, the collector's open call and the reader all switch to the same constants. A round-trip test should pin down that every key licenceJson writes is read back by readLicenceOriginals. It should cover a licence with two terms lines and one with none, so that entries with no terms survive.